Return and keypad Enter do nothing on a focused button, link, chip or check box in the app; only Space triggers them. Every desktop lets Enter activate the focused control, so keyboard users expect it to work here too. A disabled control should not swallow the key; it should still reach whatever surrounds it. Separately, the application font is set as a fixed pixel size. It should instead follow the screen's resolution the way Qt converts point sizes, while keeping the same visual size at 96 dpi.

Today the setup code picks the Basic style, applies the light palette, and sets the application font with setPixelSize(13). It also installs one application-wide event filter, the palette watcher, guarded by a static pointer so it is installed only once. Qt Quick's QQuickAbstractButton reacts to Space only. Since links, chips and check boxes probably all derive from it, one application-level filter can cover all of them. That is simpler than adding Keys handlers to every QML control.

The filter looks only at KeyPress and KeyRelease for Key_Return or Key_Enter. Keypad Enter carries KeypadModifier, so I mask that bit off and pass the key through when any other modifier is held; Ctrl+Enter and the like stay free for shortcuts. I translate both press and release, because the button needs the pair to click. I send a synthetic Space event with the same autorepeat flag and count to the same object. If the control does not accept it, for example because it is disabled, I return false so the original Enter propagates as usual. Only when Space is accepted do I accept and swallow the Enter. The filter must be installed inside the same once-only block, so repeated engine setup does not stack filters.

For the font I switch to setPointSizeF(Thema::Punkte(13)). Punkte converts pixels to points using the dpi Qt itself uses: 96 under AA_Use96Dpi, otherwise the rounded logical dpi of the primary screen. Tests should check that Enter clicks a focused enabled button, that Enter on a disabled one still propagates, that modified Enter is ignored, and that the font's pixel size comes out as 13 at 96 dpi.